When the CLI exchange runs without a dialog caption, the progress line takes its phase from the current exchange state. States that have no phase of their own blank it out, so the printed phase flickers to empty mid-run. The last known phase should stay shown until a new one appears. The watchdog's timing and the exchange's pacing sleeper should also be injectable, so tests can drive timeouts and repeated-failure pauses without real waiting.

Right now runBlocking computes the phase as m_phase when ShowStatus set a caption, and otherwise as phaseOfState(beat.state). The result goes straight to m_printer.show. Some states probably map to an empty string, and for those the line loses its phase. I will keep a separate m_shownPhase, the phase printed last. If the computed phase is empty, I fall back to it, and I update it after each print. m_phase stays what it was: the dialog caption, with empty meaning "follow the state". Overloading m_phase itself would break that meaning.

For testability the watchdog currently reads ProgressWatchdog::Clock::now() directly, in the constructor, observe calls, showMessage and supervise. I will take an optional clock function that defaults to the steady clock and route all of those reads through it. setup() hands the exchange RealSleeper unconditionally. It should pass m_sleeper when one was given, so the injected sleeper reaches the exchange as well. Tests should pin that an empty-phase state keeps the previous phase, that a dialog caption still wins, and that advancing a fake clock past the limit makes supervise time out.